Inside a nested function, an outer local used as the operand of an operator and then followed by an assignment operator compiles to code that never reads the variable. Examples are `-o = 1`, `1 + o = 2` and `typeof o <- 2`. The compiler should report "can't assign expression" here, as it does for other assignments to expressions, rather than emitting code that uses a target slot nobody pushed.

A free variable is resolved as EXPR_OUTER, and if an assignment operator follows, it stays unread: there is no OP_GET_OUTER and nothing goes on the target stack. That is right for a real assignment. But when the variable is the operand of a unary operator, UnaryOp pops a target that was never pushed. When it is the operand of a binary operator, InvokeExp restores the saved exprState while the operand still has no value. The later check then probably sees the outer and lets the assignment through, and it also needs a look for the code it builds.

My fix is to force the read once the operand is parsed. I will add ReadIfOuter, which pushes a target, emits OP_GET_OUTER and turns the state into EXPR_VALUE. I call it at the end of InvokeExp, before exprState is restored, and in UnaryOp before PopTarget. The assignment then fails as an assignment to an expression. Tests should cover unary, binary, `||`, typeof, `delete !o` and `class -o`, with the exact error and column. The fuzzer's Verify check should catch any out-of-range registers that remain.